The refund part of the sale session exposes every intermediate step of finishing a refund: the readiness check, the reason answered, the settlement and the leaving of refund mode. Any caller, the screen or a test, can run these out of order or skip the reason box, and the tests lean on them. Only the real entry points should be callable from outside: the cancel-refund key, finishing a refund from a tender key, the start-up clean-up of unsettled refunds and sales, and whether a settled refund opens the drawer.

Right now the public section of the class carries PressCancelRefund, then CheckRefundReady and the steps after it: FinishRefund, the start-up pair CancelUnsettledRefunds and CorrectUnsettledSale, the static RefundOpensDrawer, RefundReasonAnswered and finally FinishRefundKey. Only JournalSettledCardReaderBill and what follows are private. FinishRefundKey already asks the reason, settles and draws, so it is the real path. The individual steps are public only because they were once the way to reach that behaviour.

I'll move the start-up corrections, RefundOpensDrawer and FinishRefundKey up so they sit with the other public members. I'll then start the private section just before CheckRefundReady, so that it, FinishRefund, RefundReasonAnswered and the declarations between them become private. Reordering keeps each comment beside its declaration. The other option is to leave the steps public and only document the intended order. That still lets a caller settle a refund without a reason, so I'd rather let the compiler enforce the order. RefundOpensDrawer stays public because it is probably asked by whatever opens the drawer. I still need to check every caller of the now-private methods across the project, and anything outside the class that calls them will fail to build.

The refund tests are the main thing affected. Instead of calling the steps, they should press a tender key through Tenders().PressTenderKey with scripted dialogs, sign on a clerk who may refund, and then look at what was drawn: a sync request, the drawer opening, and the bar shown. A test should pin down three things. A cash refund through the key settles and opens the drawer. Declining the reason box ends refund mode with the same bar as a cancel. The refund-mode checks, such as a trainee, a clerk without the right, a price query or an open bill, still refuse before any refund starts.